When a run is killed or crashes while its workbook is being written, the next start or resume cannot tell what happened. A half-written temporary file may sit beside the user's target with nothing pointing back to it. The run record cannot say whether the finished workbook was ever put in place, or which file it became. Nor can it say where the output history stood when the run began, so rows from the failed run cannot be taken back out. The store should keep enough to find leftovers, recognise the written workbook and roll the history back.

Today the run record in T90_RUN holds the selection, output file, counts, the file mark of the journal, and the format and journal columns. T91 and T92 hold listings and shops without details. Nothing records the workbook as a file once it is renamed into place. Nothing says which rows of T00_DATA existed before the run started. Temporary files created beside a target are known only in memory. A kill between creating a temporary and renaming it therefore leaves an orphan nobody will clean up. A kill just before or after the rename leaves a resume unable to decide whether the user's file already holds this run's workbook.

For the workbook, I will add four columns to the later-columns list: WorkbookDevice, WorkbookInode, WorkbookSize and WorkbookModified. They are written from a FileStamp both at StartRun, when the record carries one, and later through a RecordWorkbookWritten method that runs in its own transaction. Device and inode identify the file, and size and modified time show whether it changed since. For the history, a HistoryStart column is set inside the same StartRun transaction to coalesce(max(ID), 0) over T00_DATA. Because it is taken inside that transaction, it cannot disagree with the rows the run goes on to add. RemoveHistoryAfter then deletes IDs above that mark and returns sqlite3_changes, so the caller can report how many rows went.

Temporaries go in a separate table, T93_RUN_TEMPORARY, keyed by path, rather than in T90_RUN. The record is replaced on every start, and a leftover from a previous killed run must survive that replacement to be found and removed. The lifecycle has three steps: NoteTemporary inserts the path with NULL identity before the file is created; TemporaryMade fills in device and inode once it exists; ForgetTemporary deletes the row after the rename or removal. A row whose identity is still NULL means the kill came between noting and creating. In that case Temporaries returns it with made empty, and a cleanup must not delete whatever file now has that name. When the identity is present, the size and modified fields of the FileStamp are left at zero, because only identity matters for a temporary. Temporaries only reads: it returns nothing if the table is missing and never creates it, so merely inspecting an old database does not change it.

Older databases are the main edge case. EnsureRunTables adds the columns one ALTER at a time in list order, and HistoryStart comes last. Its presence therefore implies the four workbook columns exist too, so LoadRunRecord gates the extra select on HasColumn for HistoryStart alone. The new columns are read right after Format and Journal, in the part that already depends on the journal columns. A NULL WorkbookDevice means no workbook stamp, and a NULL HistoryStart means a record from before this change, which must not be rolled back to zero.

The RunHost interface needs default no-op hooks for the temporary and workbook calls. StoreRunHost forwards them to the store, and WindowRunHost marshals them through its call wrapper, as it does for the existing record calls. The session code will use the ledger on start to clear leftovers and to decide whether a workbook is still pending. That wiring still needs a careful look beyond the store.

Tests should pin down these cases: loading a record from a database lacking the new columns; a workbook stamp round-tripping, and staying absent when NULL; HistoryStart equalling the prior maximum ID, or 0 on an empty table; RemoveHistoryAfter deleting only later rows and returning the count; the note, made and forget sequence, including a noted-only row coming back with no identity; and Temporaries on a database without T93 leaving the table uncreated.